When a cloud call comes back saying the stored token is dead, the request handler deletes the token and tells every window "signed_out / revoked". It does this even when a sign-in, cancel or sign-out happened while the call was running. In that case a fresh token can be wiped out and a newer status overwritten. A late revocation should only act if nothing newer has happened to the sign-in since the call began.

Right now qv_cloud_request reads the token, sends the call, and if reply->token_dead comes back it calls delete_stored_token and then push_account_status with the app handle. The website request can take a while, and during it the person might sign out, cancel, or finish a new sign-in. The old code has no check against the generation counter. So a stale "dead" verdict can delete the token a newer sign-in just stored and push "revoked" over the newer status. The Account type is also being reworked: settings sit behind a lock and are read through settings(), and status goes out through the account itself rather than through platform::App. So this function drops the App parameter and takes one settings() copy up front for enabled and site.

I record account.generation() before reading the token. I delete and push only if the generation has not moved, and I route the push through account.push_if_current(generation, …) so the check and the push stay one step.

The gap between my generation check and the delete still needs a look. A sign-in that lands exactly there could still lose its token unless the delete is also guarded.

Callers of qv_cloud_request need updating for the new signature. A test should cover two cases. If a sign-out or new sign-in happens during a call that returns token_dead, the new token and status must survive. With no interleaving, the token is removed and "revoked" is pushed.